When a database connection drops during a transfer run and the ODBC layer quietly opens it again, the transfer window gives no sign of it. The run carries on, and nobody can tell afterwards that the link was lost. Each such reopening should be written to the message list and log.txt with a time stamp, naming the database involved, so operators can see unstable links.

Today the window only knows about failures that reach runExclusive as exceptions: tellOutage reports them, and connectionsOpened just resets outageTold_. A connection that drops and then reopens by itself throws nothing, so the window stays silent. The connection now counts its openings through timesOpened(). I can hold the last count I saw for each connection the window cares about, and report whenever it moves. The forms register their connections by name (adoServer and adoLocal in the client, ado in the server), and the window keeps pointers to them.

The first opening of a run must not be reported. So connectionsOpened re-reads every count and sets a watching_ flag, and runExclusive clears that flag at the start of each run. That means an opening before connectionsOpened is never told. I check for reopenings when a run ends, both on success and before the catch handles an error, so a reopen followed by a failure is still recorded. I also check in stepProgress, so a long run reports the reopen close to when it happens rather than only at the end. Polling the counter is cheaper than a callback from the ODBC layer and needs no threading. A test should check that the first open is silent, that one reopen gives exactly one line, and that nothing is reported before connectionsOpened in a new run.